The build code keeps its own private copies of two catalogue questions: which family's files carry a variable, and whether a bundle is a derived vector. These duplicate logic that belongs with the catalogue and the derivations, and can drift from it. Each answer should have one shared home.

In this file the anonymous namespace defines `file_family`, which walks `spec.families` and returns the name of the first family listing the id, gridded or not. It also defines `is_derived_vector`, which matches "wave", "windwave" and "swell" or a `vapour_flux_level` id. The catalogue module already has `variable_grid_family` doing the same family walk but keeping only gridded families. So the lookup exists twice. The derived-vector test belongs beside `vapour_flux_level` and the derive functions.

I'll add a private `family_of` helper in the catalogue. It will back both `variable_grid_family` and a new exported `variable_file_family`. I'll move `is_derived_vector` into the derivations header and source without changing its logic. `extract_frames` then calls `variable_file_family`. I still need to confirm the remaining `is_derived_vector` callers here pick up the derivations header.

Tests should check two cases. An id listed in a gridless family gives a file family but no grid family. An id listed nowhere gives neither.